Saving the vault index builds the whole encoded index in memory before anything reaches the disk. For a vault with many entries that is a large extra buffer, about as big as the file itself, that grows several times while it fills. The index should instead go to the file in parts as it is encoded. Everything else must stay as it is: the file's bytes are exactly what the encoder produces today, the replacement is still atomic, and a write that fails partway leaves the old index in place with no temporary file behind.

Today `VaultStore::writeIndex` validates the entries and then calls `fileio::writeAtomically` with the path, `encodeIndex(entries)` and mode 0600. `encodeIndex` creates an `IndexWriter` sized at 32 plus 224 bytes per entry. Its `room` grows the buffer to at least the needed size, or by half again, whenever the next piece does not fit. The whole JSON then sits in one `QByteArray` before a single write hands it to the file. For a large vault that means a peak allocation the size of the index, plus the reallocations on the way there.

I want the encoder to stop caring whether it fills memory or a file. I give `IndexWriter` an optional sink, a callable that takes a `QByteArrayView`. When `room` finds too little space and a sink is set, it first flushes what the buffer holds and resets the cursor. Only if the request still does not fit does it grow, which happens when one entry is larger than the whole buffer. A `flush` that is called with nothing buffered does not call the sink. The body of the old `encodeIndex` becomes a free function, `encodeEntries`, that writes into any `IndexWriter`. `encodeIndex` keeps its sizing and `take()`, so its output does not change. A new `writeIndexFile` opens an `AtomicFile` at mode 0600, feeds it 256 KiB parts, flushes the tail and commits.

I could drop the buffer and write each entry straight to the file. That would mean one system call per entry and no chance to reuse the pointer-based `put*` helpers. The other option is to keep `encodeIndex` and just write its result, which is today's behaviour. A fixed part that is small enough to stay in cache between encoding and writing gives few writes and bounded memory, with the same encoding code in both paths.

This depends on a streaming form of the atomic write. `fileio` now builds `replaceAtomically` on `AtomicFile` (write, then `commit(flush)`), and its own `writeAll` goes away. `writeIndexFile` calls `commit()` with no argument. I still need to check that the default flushing matches what `writeAtomically` did for the index. I also need to confirm that an `AtomicFile` destroyed without a commit, because a `write` threw partway through, removes its temporary file. The old code unlinked it explicitly. `writeIndexFile` is declared in a new `vault/vaultindexwriter.h`, which `VaultStore` includes in place of the `writeAtomically` call.

For edge cases: an empty list still writes the opening and closing text. An entry whose name is longer than 256 KiB makes the buffer grow once and then keep that size. The caught exception must still be the existing localized "无法写入文件“…”" error, with the file name taken from the index path.

The test should build an index well over a megabyte, mixing CJK and emoji names with plain ones so that multi-byte strings cross part boundaries. It checks that the file equals `encodeIndex` byte for byte and loads back to the same entries. It then lowers `RLIMIT_FSIZE` to half the index size, with SIGXFSZ ignored, and writes one entry more. The message must start with the write-failure text, the old bytes must remain, and the folder must hold only `index.json`. Afterwards the test restores the limit and the signal handler.